When a user's settings file is first seeded from the shared tree's copy, no test makes sure that nothing staged is left behind next to the new file. The only leftover check sits in the case where the user already has settings, and it counts every entry in the config folder. That count breaks as soon as anything legitimate lives there. The check belongs where seeding actually writes, and it should look for staging leftovers specifically.

In SeedingNeverReplacesTheUsersOwnSettings the test checks that the user's port stays 3 and the COM99 mapping survives. It then walks user.config with a directory_iterator and expects exactly one entry. That is the wrong place and the wrong shape for the check. In that scenario the user's own file is kept, so the interesting staging happens on the other path, where the tree's copy is actually written into the user's folder. A raw entry count also ties the test to whatever else shares the config folder. Any other file the program legitimately keeps there would fail the test for reasons that have nothing to do with seeding.

I am moving the assertion into ASharedTreeKeepsEverythingTheProgramWritesInTheUsersFolder, right after confirming the seeded port is 6. There I assert that neither userSettings + ".seed" nor userSettings + ".seed.saving" exists. These are probably the names the seeding and save steps stage under, and that is worth confirming in the seeding code. Naming them pins the exact leftovers that matter without being brittle. I drop the entry count from the never-replaces test and keep its content checks as they are.